The test lab helpers can only run a program to completion with a bounded wait. Some tests need to start a program, such as an agent, and leave it running while they do other work. Along the way they must signal it, later wait for it to end with a timeout, and check its exit status and resource usage. Without that, such tests cannot be written. A process left behind must never outlive the test. Its output should go to a file the test can read.

Today the header offers Lab, for the lab servers, and RunProcess, which runs a program with a bounded wait and hands back a ProcessResult once it ends. Nothing lets a test start a program and keep control of it while it runs. A test that wants to run an agent next to the lab, send it a signal, then see how it exits has nowhere to turn. RunProcess blocks until the program finishes or its wait runs out, so it cannot serve that case.

I'll add a BackgroundProcess class. A Start factory takes argv and an output path and returns a unique_ptr in a Result. The process's stdout and stderr are appended to that file rather than captured in memory, because a long-running program could fill a pipe that nobody drains. It is owned and move-hostile: copies are deleted. The destructor sends SIGKILL and reaps unless the process already ended, so a failing test leaves no stray child or zombie. Signal forwards a signal. Wait takes a timeout and an optional rusage pointer, so I need sys/resource.h and optional. It returns the exit status, with 128 plus the signal number for a killed process, or nullopt if the process is still running after the timeout. I keep exit_status_ so a second Wait, or the destructor, knows the pid is already reaped. Otherwise a kill could land on a recycled pid. While editing, I'll also realign the comments in LabOptions.

Tests should cover these cases: a normal exit reports its code; SIGTERM reports 128+15; a process that has not ended gives nullopt within the timeout; output shows up in the file; destroying a running process leaves no child behind. The implementation file still needs the fork/exec and waitpid/wait4 logic.